Several command-line failures are found out too late. An input file that is far over the size limit is still opened and read before it is refused. A memory file that cannot be written is only discovered after the calculation has run and the other file may already have been replaced. When standard output fails, for example on a closed pipe, the in-place file and the memory file have already been rewritten. A position past the end of the text is not rejected up front. Every refusal should come before any work or any write, so that a failed run leaves nothing half-done.

Today `Run` guards only one case early. With in-place editing it stats the input and fails if the path is not a regular file, building a NotRegular outcome by hand with EISDIR or EACCES. Nothing checks the memory file target before the end. The order at the end is also wrong: both `WriteFileAtomically` calls run, and only then does `WriteText` send the text to standard output. If that last write fails, the files on disk already reflect a run the user never saw. I want standard output first, then the memory file, then the in-place file. A broken pipe then stops the run before any file is touched.

Moving stdout first only helps if the file writes are unlikely to fail afterwards. So the targets need checking up front. I want one helper that asks the file layer whether a path could be replaced (`CheckReplaceable`) and reports a refusal through `DescribeFileFailure`, worded like `WriteFileAtomically`. I call it for the in-place input and for the memory file target before anything is read. I prefer this to extending the hand-built stat check. It keeps the early verdict consistent with what `ReplaceFile` will actually accept, instead of a second guess that covers only non-regular files. Folders, FIFOs, read-only files and dangling links all get judged by the same rules. A FIFO refused here is also one we never block on while reading. I still need to confirm that `CheckReplaceable` treats every case the way `ReplaceFile` does.

For size, I want to refuse from the file's size alone, before `fopen` and before any buffer is prepared. The new check skips "-", since standard input has no size to ask. It also skips anything that is not a regular file or whose status cannot be read, leaving those to the existing open and read path to report. It fails only when `file_size` succeeds and exceeds `kInputByteLimit`, with the message "the input is too large". `ReadSource` calls it, which covers memory files. `Run` also calls it on the main input right after building the `Source`, because the piece-reader path never goes through `ReadSource`. On the full-read path the input gets checked twice, which costs one stat and is harmless.

The position check belongs right after decoding, before diagnostics collection and `CalculateText`. It applies only when a position was given (not -1) and the position exceeds `text.size()`. A position equal to the size is the end of the text and stays allowed. The message names the position and the length in code units.

One remaining gap is that a target check can pass and the later write still fail, for example on a full disk. Stdout has then already been written, but both file writes may be lost. The file layer's partial-write reporting covers the worst case there.

Tests should pin down the following:
- A sparse file just past the limit is refused with the too-large message, and no read is attempted.
- A memory file target that is a folder fails the run before anything reaches standard output, and the in-place input is left untouched.
- A position one past the end is refused and the position exactly at the end is accepted.
- With standard output closed or failing, neither the in-place file nor the memory file changes on disk.